When Create Data File swaps a new office folder into place, the earlier folder is left at the ".creating" name, which also marks a stopped run's unfinished folder. Both cases look alike. The earlier folder should always wait under ".replaced", so the two can be told apart.

Today placeFolder exchanges made and target with RENAME_EXCHANGE where it can. After that the earlier folder sits at made, and *earlier points there for the caller to remove. Only when the swap cannot happen does the earlier folder go to aside first. So a stop after a successful swap leaves the old folder under the ".creating" name. The next run then sees it as a leftover of an unfinished build, and a failed removal gets reported as Leftover even though it is really the earlier folder. I will have placeFolder move the earlier folder on from made to aside after the swap. Where that rename fails, *earlier stays at made, so the caller still knows what to remove and target is already right.

Callers need to word the two cases apart. That means Aside for a set-aside folder that a stopped run left, and Earlier for the one this run set aside. PlaceNotSynced covers the case where the folder is in place but the folder holding it could not be made durable. The isWorkingFolder comment should describe both names. Tests should pin down three things: after a swap the earlier folder is at aside and *earlier points to aside; the fallback path ends the same way; and *earlier is empty where nothing stood at target.